The main window's buttons sit at fixed positions and cannot adapt when the window is resized. They show only a picture, so a running job cannot offer a clear "stop" control. They carry no hint of what they do or which key triggers them. A disabled button looks too much like a usable one. The buttons should support all of this so the window can grow and explain itself.

Today RoundButton takes its rectangle at construction and keeps it: x, y, width and height and the clickable region are fixed. The main window places every button from hard-coded device-independent constants. To let the layout follow the window size, the button needs a way to move. Moving must update both the stored geometry and the region's rectangle, or clicks and hover will land in the old spot. I keep imageSize untouched on a move, so the picture stays the same size while the face grows. I also want a stop state that draws a filled square instead of a bitmap. A simple flag is enough for that: drawing a square avoids adding another bitmap id.

The same flag should respect the disabled opacity. For tooltips I store a plain std::string with its name and key; the main window can hand it to QToolTip. A disabled button gets a grey face and a fainter picture. Like SetImage, the new setters leave the repaint to the caller. A test should move a button and check that Rect() and hit-testing follow the move. It should also check that ShowsStopSquare flips the drawing and that ToolTip returns what was set.